The transport test file has grown longer than it needs to be. Several tests check the same behaviour twice. Presence sits in its own test, separate from login. A whole fixture subclass exists only to start a broker with a client-id prefix. Routing to a configured service is split away from the round-trip test. Table-driven cases carry name strings that only repeat the data. I want the file trimmed to fewer, denser tests with the same coverage: identifier issuing and presence, refused identifiers and recovery, round trip to a configured service, bad arguments, no broker, load, and reconnect. The aim is a suite that is easier to read and keep up to date.

Today the file defines its own `kMaxPacket` and a `defaultBroker()` builder. The `WylnTransport` fixture has an explicit constructor that passes those options to `broker`. A `WylnPrefixedBroker` subclass exists only to add `clientid_prefixes c-` for one test. Presence has its own test that logs in as "present". Delivery to `WYLN_SERVICE_ID` has a separate test that builds a service, a default service and a client a second time, which the round-trip test already does. The tables in the malformed-identifier and bad-target tests carry a `name` field used only for `SCOPED_TRACE`.

The helper header is being reshaped alongside this. It now owns `kMaxPacket` as the broker's max packet size, and `BrokerOptions` becomes a small aggregate with users and extra config text. I take that to mean the broker's default configuration already applies the packet limit, so the fixture can use a default-constructed broker and drop its constructor, `defaultBroker()` and the local constant. I still need to confirm that the default `MosquittoBroker` applies the limit, because the twelve-mebibyte test depends on it.

To merge tests, I fold the presence check into the login test. I subscribe a `RawClient` to `presence/client-7`, expect "online", call `destroy()` on the named peer, and expect "offline". The prefix case moves into the malformed-identifier test as a second phase. It starts a local `MosquittoBroker` with `BrokerOptions{{}, "clientid_prefixes c-"}` and checks that `start()` succeeds. It then expects 8 for "intruder" and checks that `ApplyId` returns an id starting with "c-" that then logs in. A broker started inside the test seems simpler than keeping a subclass for one case. The round-trip test now sets `WYLN_SERVICE_ID` to "svc-2" and logs in both "svc-2" and "wyln". It expects replies to show "svc-2" as the peer and the default service to receive nothing. That keeps the old routing check without a separate setup. I also wait once for both messages instead of twice.

For the tables, I iterate directly over the bad identifier strings and trace the string itself. A bad target is traced by its value, or "(null)" when null. The rows with identical targets are told apart by streaming `c.len` with the failure. The longest identifier still fills the buffer without a terminator, so the memcpy and conditional terminator stay.

Some assertions go. The elapsed-time bound after the send loop in the reconnect test goes, because the loop itself stops at 3000 ms. The spot check for "a0", "b399" and "s399" goes, since the set size check covers the count; I should make sure the loop over received messages still confirms each one is well formed. In the no-broker test, the dead port comes from `loopbackProbe(0)` instead of `MosquittoBroker::freePort()`. That helper needs a look, to be sure it returns a port nobody is listening on. `loggedIn` inlines the login call into its `EXPECT_EQ`.

What the suite must still pin down: an issued id has 36 characters, and two issued ids differ. Presence goes online after login and offline after destroy. Malformed and broker-refused identifiers give 8, and `ApplyId` recovers from both. `Send` reaches only the configured service. Empty and binary payloads arrive with the right sender. Bad arguments fail within 100 ms. The load and reconnect checks keep their current meaning.